The plugin is gaining one more saved parameter, and the state round-trip test still expects the old parameter count with the noise profiles at the old positions. The test needs to expect the new layout so saved sessions, including both noise profiles, are still checked to restore bit for bit.

The round-trip test saves the processor's state, restores it into a fresh instance and saves again. It then checks that the XML has 27 parameter children plus 2 noise profiles, that children 27 and 28 are tagged "NoiseProfileL" and "NoiseProfileR", and that "stateVersion" is still "1". With one more parameter in the state, the parameter block grows to 28. The profiles, written after it, move to indices 28 and 29, so the hard-coded count and indices fail even though nothing is actually lost.

I only need to move the numbers: 28 + 2 children, with the left and right profiles at 28 and 29. The version check stays at "1". Older sessions that lack the new parameter probably still load, since it should fall back to its default. The assertions should still require that the profiles come last and in left-then-right order, because that ordering is what the restore path relies on.